The end-to-end installer tests check that the installer is still running by comparing a timed exit status against a sentinel value of -1. That is hard to read and ties the tests to a magic number. The tests should state plainly that the process is still running after a given wait.

Today two end-to-end tests use EXPECT_EQ(run.exitStatus(300), -1). In the first, the installer is expected to wait on the packaged program. In the second, the folder page is expected to stay open after each Return press. In both, exitStatus with a timeout apparently returns -1 when the process has not exited within the wait, and that overloads the status channel with a sentinel. A real exit code of -1 would be indistinguishable from "still running". The failure message also only shows mismatched integers, not that the installer quit too early.

I'll switch these checks to a dedicated predicate, run.runsOn(300), which reads as "is still running after 300". The untimed exitStatus() calls that expect 0 stay as they are. The run helper probably needs runsOn added in another file, and exitStatus's timed overload should be looked at to see whether anything else still depends on the -1 convention. The tests should pin that the process is alive during the wait and still exits with 0 afterwards.